The transposed matrix-vector product (y += Alpha·Aᵀ·x, with N = 1) is slower than it should be on the AVX2 and AVX-512 paths. Each load of x is shared by only four column dot products. When the columns are long, every group of columns streams the whole of x again, and x no longer stays in the first-level cache. I want this form to run closer to memory bandwidth for both short and long columns, as the A·x form already does. It must keep the stated error bound, and the tests should cover long transposed shapes.

Today DotAvx2 and DotAvx512 hand groups of DotColumns = 4 columns to InColumnSteps. For each group, DotStepAvx2 or DotStepAvx512 keeps one vector accumulator per column across the whole length K. The tail of each column goes through a masked load, and at the end Avx2LaneSums folds the four accumulators into one vector, which AddScaledSums scales by Alpha and adds into y. Acc is always declared with four entries, even for a one-column step.

There are two costs. The first is the ratio of loads to FMAs: each xv load feeds only four fmadds, so the loop leans on loads of x as much as on A. The second is cache reuse. With K large, each pass over a group of columns walks all of x, so from one group to the next x comes back from the second level or further. The A·x form already handles the same problem by working on chunks of 2048 rows of y (AxpyRowChunk, 16 KiB). The natural counterpart here is to chunk x rather than y.

So I raise DotColumns to 8. AVX2 has sixteen ymm registers, so eight accumulators plus x and the column loads still fit. Acc becomes an array of Cols entries. The lane reduction needs to handle any multiple of four, so AddScaledSums turns into AddScaledLaneSums. It takes the accumulator array, reduces four columns at a time through Avx2LaneSums, and does one loadu/add/storeu per group of four. A one-column step reduces a single accumulator and adds its scalar. I guard the other counts with a static_assert that Cols is a multiple of 4; InColumnSteps probably yields steps of 8, 4 and 1, but I should confirm that. The AVX-512 path folds each accumulator's two halves first and then uses the same helper.

For locality I add DotInChunks, which splits x into chunks of DotChunk = 2048 elements (16 KiB). For each chunk it runs every column group over that chunk, so x stays in the first-level cache while A streams once. If K fits in one chunk, the sums go straight into y, scaled by Alpha, exactly as now. Otherwise each chunk adds its dot products, with scale 1, into a zero-initialised scratch of M partial sums. At the end it does y[i] += Alpha·Partial[i]. That is still one multiply and one add per element, the same operation AddScaledLaneSums performs. The scratch is allocated only on the long path, where its cost is small next to M·K work. Chunking only regroups the K products of each sum, so the gamma(K + 2) bound still holds. However, the grouping now depends on K as well as on the path, so the header comment should say the transposed form uses chunks gathered in M partial sums. The general comment should also change from four to eight column dot products. DotColumns may be used elsewhere, for instance on the portable path, and that still needs a look.

Edge cases include K = 0 and M = 0, which fall into the short path and should do nothing harmful. They also include a final chunk shorter than 2048 and with fewer than a vector's worth of elements, which goes through the existing masked tail. Another is M not a multiple of 8, where the 4-column and 1-column steps pick up the rest. A chunk boundary never splits a vector, because 2048 is a multiple of 8. The offset into A is k0 elements along each column, which LdA does not affect.

The matrix-vector test should cover row and column counts around 4 and 8 to hit both column step sizes. It should also run each long shape transposed as well as upright, so that Short × Long with 2049 and 4099 crosses the chunk boundary of x once and twice. It should then check the result against the stated bound on every path.